Functions in the Python binding layer that return std::expected currently allow a caller to ignore the result. The result may carry an error, such as a py::Raised, a PyErr or a VeskError. If it is dropped, the failure disappears without a sound: Python may be left with an exception set and no one to raise it, or a failed send or push goes unnoticed.

I want the compiler to flag any call that discards one of these results. This should hold across the test helpers and the room, socket, encoder, token and join-request bindings, so that errors are always propagated or handled on purpose.

Today helpers such as texts_of, queue_push, queue_feed, watch_status and bound_fail all return std::expected with an error type: py::Raised, PyErr or ruvo_common::BasicError<int>. Nothing stops a call site from writing the call as a bare statement. For the py::Raised case this matters most, because the error means a Python exception is already set. If the expected is thrown away, the interpreter state stays inconsistent. queue_push and queue_feed call texts_of and check it, which is right, but the compiler does not require that check.

The fix I prefer is to mark each such function [[nodiscard]] at its declaration. I considered two alternatives. One is a wrapper type that is nodiscard. The other is to make the error types themselves nodiscard. Both would touch shared headers and the binding machinery (py::Builder and the Spec define functions), which probably rely on these exact signatures. Per-function attributes change no types, so the call-through machinery that invokes them is unaffected; returning the value through it still counts as use. For headers that declare these functions, such as the join_request declarations and the socket create_socket declaration, the attribute goes on the declaration so that every translation unit sees it. I should check that definitions and declarations agree.

Functions that return plain values or PyObject*, such as queue_new, watch_new and platform_identifiers, stay as they are. They carry no std::expected error. Some longer signatures need rewrapping to fit the line limit; that is formatting only.

After adding the attribute, I need to build with warnings on and look for any site that now warns. A warning there is a real bug, or at least a place that needs an explicit check. There is no runtime behaviour to test. What a check should pin down is that the tree compiles cleanly under warnings-as-errors, so that a future bare call to one of these functions fails the build.